The file list's tests open a fresh program folder and window for each scenario. One test checks that memos created, replaced or deleted by other programs show up with the selection kept on its name. A second test repeats all of that setup only to check that a burst of a thousand synced memos is read a few times while the window keeps answering. Both scenarios should run on one open list, one after the other, with the same checks as before, so the suite repeats less setup without losing coverage.

Today memosChangedElsewhereShowWithinASecondAndTheSelectionStaysOnItsName and aThousandMemosArrivingAreReadAFewTimesWhileTheWindowKeepsAnswering are separate tests. The second writes memo 0, opens the list, makes its own QSignalSpy on relistTimer()'s timeout, then has a thread write a thousand memos aside as ".syncthing.text.tmp" and rename each over its name. It waits until the list holds 1001 entries while tracking the longest event-loop pass. The same consolidation is happening elsewhere: parameterised window and font-size suites are becoming loops inside one test.

I'll append the sync burst to the end of the first test and name the merged test for all three outcomes. The first test already has a relists spy in scope, so I clear it rather than make a new one. Later checks then count only the relists caused by the sync. Starting the second half from the folder the first half leaves behind changes the expected total. Memo 0 is no longer written, and whatever memos survive the create/replace/delete steps probably all have numbers the sync rewrites. So the list should end at 1000 entries, not 1001. I need to confirm that by looking at which memos the first half leaves.

A fixture-free helper called twice would also work, but one continuous test is closer to what users see: changes from elsewhere followed by a sync, all while the list stays open. The longest-pass measure, the 10000 ms wait and the thread join stay the same. The test still has to show that relists stay few after the clear and that the window keeps answering.